The statistics button in the web app has no test of its own. Nothing checks that pressing it on a statistics sheet rebuilds that pair with the stored options, reports the matching division sheet back, or that pressing it on the data sheet is refused with the workbook's message and no files written. The statistics and delete actions also carry the same open-fire-save code twice. I want the behaviour pinned by a test and the duplicate code shared.

Workspace::Rebuild opens a run with the book selected and activates the requested sheet only when a workbook is chosen. It then fires cmdTiaoBanClick, builds the outcome, and on success saves the host and data books and sets "sheet" to the division sheet paired with the request, or to the request itself when there is none. Workspace::Delete repeats the same steps with cmdDelClick, defaulting to 数据表. Only the RefuseWhilePending label, the event name, the default sheet and the "sheet" field differ, so I am pulling the shared part into a private FireOnSheet(sheet, eventName). Each caller keeps its own RefuseWhilePending check, and Rebuild adds "sheet" only when the result is ok. Passing a callback for the extra field would be heavier than just writing the field afterwards. There is no visible difference in key order, since nlohmann::json keeps keys sorted, so "sheet" still lands before "state".

The test selects 示例.xlsx, divides, and stores txtYouXiu as 5. It then posts /api/stats for 统计表1 and expects ok with "sheet" equal to 分班表1. After re-reading the workbook from disk, it looks for the title in column 1 of 统计表1 that starts with 优秀人数统计 and expects 优秀人数统计(前5名), which proves the rebuild used the stored quota. For the refusal case, it posts for 数据表 and expects ok to be false and exactly one box reading "请先选择分班表，再按 统计 按钮！". It also expects the snapshot of the host folder to be unchanged, since saving only happens when no box was shown.